When the parameter change queue is full and a parameter's value is parked, a later value of the same parameter overwrites it, even if a target-switch marker was queued between them. The old target then never receives the value it had at the moment of the switch, and the new value can end up on the wrong side of the marker. Values parked on different sides of a marker must each reach their own target, in stream order. The queue's memory and work must stay bounded, and it must stay usable from the audio thread.

Today, when push finds the queue full, it reads the enqueue position as the value's place and stores parkedState(place, value) into overflow[parameterIndex]. That store overwrites whatever was parked there. tryPushMarker is just a tryEnqueue of a marker change. So if parameter 0 is parked at 10, a marker is taken, and parameter 0 is then parked at 20, the 10 is lost. The queue has only one parked slot per parameter and does not know where markers fall.

I plan to give each parameter a second slot, behindMarker, for a value parked after a marker. To place a value, push has to know whether a marker sits between the already parked value and the new one. tryPushMarker records its claimed position in lastMarker and raises markerInFlight while it claims, and push loads the place before it checks either. That way a marker claimed before the place is always seen, whether it is still in flight or done. If push takes the second slot when no marker actually lay between, that is harmless, because both values still go out at their own places. A third slot, or a list, would grow without bound. So while any second slot is pending, tryPushMarker refuses and returns false. A later marker could otherwise split the waiting value from its successor, leaving that successor nowhere to go. The caller probably retries, which I still need to check.

The test fills the queue behind a held writer, parks 10, and releases the held cell. During the drain it takes a marker and pushes 20, then tries another marker and pushes 30. It pins two things: the marker attempts come out as true then false, and parameter 0's history interleaved with markers reads 10, marker, 20, 30. It compares values as strings, so the file needs <string>.